A few test files don't match the project's formatter output, so running the formatter over them produces unrelated churn. In the plus/minus hold-repeat test, a one-statement lambda is split across three lines and one long case entry wraps unevenly. Trailing comments in the seek bar and round slider tables also line up inconsistently. These files should match what the formatter produces, with no change in behaviour.

In the test that checks every hold ends its repeat, the `newItems` lambda spreads a single `_setstringitems` call over three lines, while its neighbours `setValue` and `pressMinus` each sit on one line. The "held in the middle, moved from code" case packs several fields onto the first line and then wraps after `1100`. That is not the form the formatter gives an aggregate initializer too long for one line. The formatter's form puts each element on its own line, with the expected-events list `{"51", "11", "12", "13", "14"}` last.

I'm making whitespace-only edits that match the formatter's output, rather than reshaping entries by hand or adding off/on guards. The case values, strings, delays and expected sequences all stay exactly as they are. The same pass lines up the trailing comments in the SeekBarTest and RoundSliderTest case tables. The existing tests already cover this: they should build and pass unchanged, since no behaviour moves. The real check is that the formatter leaves these files alone afterwards.